A test session currently takes no account of the system's own contribution to the measured expansion. The operator can name a reference material in the window, but nothing happens with it. A test should choose a system correction when it starts, and that choice should cover the temperatures the test plan will actually visit. The correction in use has to be written into each saved step's record. A finished reference run should feed back into the correction data, and the operator should see a warning when the reference or control state needs attention.

Today TestSession builds its window, tick driver, file writer, journal, sinks, sequencer, start and cycle, and then wires callbacks. SaveStep writes a TestRecord made of step data, results, sample length, sample id and evidence. Nothing picks a correction or records a reference run. TestStart has no hook between accepting the sample and actually starting. I will give TestStart a std::function<bool()> that it runs once the sample is accepted. If the function returns false, the start stops, and the operator gets a clean refusal instead of a run with no usable correction. The session supplies that function, so TestStart stays free of reference logic.

The correction has to span the plan's temperature range. I walk every step with NumberOfSteps and StepSetPoint and take the minimum and maximum set point. The first step seeds both values, so no sentinel is needed. The range, together with the view's referenceMaterial, goes to a new reference component's PrepareAtStart. That component is constructed before window in the initializer list. It needs run, params, folders, clock, op and log. I also keep params_ as a member so the lambda and SaveStep can reach the parameters later. params_ is initialized last, but the lambda only runs at start time, so the order is fine. A plan with zero steps would leave both bounds at 0. PrepareAtStart probably has to cope with that, and I need to check it.

SaveStep now passes &run.correction into TestRecord, so the record type and the writer must accept that field. A reference run is recorded only when the save succeeded, the completed step is the last one, and a reference material is set. After recording, ShowReferenceState(false) refreshes the view's referenceWarning from ControlWarning. Tests should pin down three things. The low and high bounds come from the plan's set points regardless of their order. A false result from the prepare step aborts the start. Recording happens only after a successful save of the final step, and only when a reference material is set.